This file still asks the terminal for its width with a raw ioctl call. Most other files now reach the operating system only through a shared set of system wrappers. Terminal width should be looked up the same way here, with no change in behaviour.

Right now TerminalColumns calls ::ioctl with TIOCGWINSZ on the descriptor. It returns ws_col when the call succeeds and the width is above zero. Otherwise it falls back to parsing the COLUMNS environment variable with from_chars. Because of that one call, the file includes sys/ioctl.h. The readers, share client and attach source are all moving off raw calls onto the system layer (FileCalls, Sockets, DescriptorWait), so this is the last direct system call in the file. I could wrap the ioctl locally, but a terminal query belongs with the other wrappers. So I'll use the width lookup from system/TerminalFacts.h, which gives back an optional size_t.

The lookup has to keep the old rules. It returns nothing when the ioctl fails or reports zero columns, so a pipe or a terminal with no size still falls through to COLUMNS. That fallback parsing stays as it is. A test should cover three cases: a non-terminal descriptor gives no width, a zero ws_col also gives none, and a set COLUMNS still wins when the lookup comes back empty.